A picture item given a still such as "image://thumbnail/C1" shows nothing. Stills served by a synchronous image provider work, but the clips' thumbnail provider answers later, so a clip's thumbnail cannot stand in as the still before frames arrive. Such a still should show once the thumbnail is ready, so a clip's picture appears while no frame does. There should also be a test showing that a stored thumbnail ends up on screen.

Right now PictureItem::loadStill looks up the engine's image provider for the still URL's host. It only handles providers whose imageType is Image, calling requestImage synchronously. The thumbnail provider is an ImageResponse provider, so that branch skips it and the still stays empty. I'll compute the id once, before the type check, so both branches can use it. Then I'll add an ImageResponse branch that casts to QQuickAsyncImageProvider and hands off to a requestStill helper. That helper takes the response and fills in the still on the GUI thread when it finishes. Blocking on the response inside loadStill would stall the GUI thread, and the provider answers on the model's main queue, so blocking could probably deadlock. An asynchronous hand-off it is.

For the test, the harness needs a way to give the model a real ThumbnailProvider. It now calls make(makeThumbnails()), and makeThumbnails is a virtual that returns null by default, so existing fixtures are unaffected. A ThumbnailStillTest subclass overrides it to build a provider on main. The test saves a clip, reloads clips, and writes a blue JPEG at ThumbnailProvider::thumbnailURL. It then loads the picture with that still and polls hasPicture for up to 200 short waits. Finally it checks the centre pixel is blue, with a tolerance of 12 for JPEG loss. This pins down that the answer, though it may come later, is actually drawn.